The serial code reports failure in several different ways. Opening a port returns a pair made of a success flag and a message. Parsing line settings returns an optional settings value next to an error string. Checking a device path returns an optional message that is present only when something is wrong. Opening the pseudo-terminal returns an optional string, where "empty" means success. Each caller has to remember which convention applies, and the meaning of an empty optional even flips between functions. I want every one of these operations to report success or a user-facing reason in the same way, with the existing messages unchanged.

In QtSerialControl::Open the code builds an OpenResult by hand at every return. It also translates the outputs of its helpers as it goes. From ParseLineSettings it checks parsed.settings and copies parsed.error. From NotASerialDevice it treats a present optional as the failure text. A reader can get that last one wrong, because PseudoTerminal::Open uses the same std::optional<std::string> where present means failure too, while the line-settings optional means success when present. The messages themselves are fine: "The port is already open", "No serial device belongs to port N", "No such device" and the Reason text from Qt.

The project already has a shared Result type in common/result.h, and the line_settings header will include it. So I'll move to Result<void> and Result<LineSettings>, with a Failure carrying the message, instead of tidying the ad-hoc structs. The checker becomes CheckSerialDevice and returns Result<void>, so Open can pass its failure straight through with an if-initializer. A stat() error still counts as success there, and UartHardwarePresent still gives the "No such device" answer. In the parser, the local helper named Failure would collide with the type, so it becomes Unsupported. Success becomes a bare {} or the settings value. The DTR/RTS handling and clearError stay the same.

Other things have to follow. SerialControl's Open signature changes, and FakeSerialControl with it. The PseudoTerminal::Open callers probably test the optional, so they still need a look. The line-settings tests should assert on the result's truthiness and error(). Since the error string no longer sits next to a value, the old check "empty error on success" goes away. Failure cases should still assert on the exact message text. The fuzz target's comment about "settings or a reason, never both" no longer applies, because the type now enforces it.